When a write replaces a file, the folder sync that makes the new name durable can fail, but that failure is silently dropped today. A replace can report success even though the rename may not survive a crash. The folder sync should report whether it worked, including for threads that share another thread's sync, so that a write can fail or warn when its folder entries are not known to be durable.

Right now `SyncFolder` and the helper `SyncFolderNow` return nothing. `SyncFolderNow` fsyncs the folder descriptor. If that fails with EBADF, as it does for an O_PATH descriptor, it reopens "." through the descriptor and fsyncs that, ignoring any error from the reopen or the second fsync. An fsync error other than EBADF is dropped too, and so is an fstat failure in `SyncFolder`. So callers cannot learn that the sync failed. I want both functions to return 0 or an errno. In the fallback path, a failing openat returns its errno, and the second fsync's result is passed on.

The sharing makes this harder. A thread that finds a sync already running does not sync itself. It waits for the first sync that started after it came. That thread needs an answer too, so I keep the result of the sync that finished last in the shared `State`, next to `finished`. Both the syncing thread and any waiter return it after the loop ends. Any sync that started after a waiter arrived covers that waiter's entries, so its errno is the right answer. The header's declaration and its comment need to change to match, and callers probably need a look so that they act on the result instead of dropping it. A test should force fsync to fail with something like EIO and check that both the thread that synced and a waiter sharing its sync get that errno. It should also check that an O_PATH folder still syncs and returns 0.